The batch renamer assumes every file lives in the pane's own folder. When the pane is a list of found files, its path is not where those files actually are. Renaming them therefore fails or targets the wrong paths. The renamer should work on found files when the selected (or all) files share one folder. Afterwards the list should keep showing the renamed files under their new names.

Today `TDlgRenamer` sets `directory_` to `AddPathDelimiter(pane.Path)`, and every rename builds its paths from that. For a normal folder pane this is right. In a search result, though, each entry has its own folder, so the pane path points somewhere else. I will compute the directory from the folders of the selected files, or of all files when none are selected, through `FoldersOfSelectedOrAllFiles`. If that gives exactly one folder I use it. Otherwise I fall back to the pane path. Refusing files from several folders probably needs a check elsewhere.

Whatever I do, a found-files list will not re-read itself from a folder. So in `BTNRenameClick` I record each successful rename as a full old and new path pair in `renamed_`, cleared at the start of every run. The caller can then tell the search source, the way the single-file rename does with `search_->Renamed`. That caller wiring still needs adding. A test should select found files from one folder, rename them in a chain, and check both the disk and the recorded pairs.